The channel geometry test for circular area relies on M_PI, which is not part of standard C++. It is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES, so the test fails to compile there. It should build on any conforming C++20 compiler.

The test CircularAreaFollowsTheSegmentOfThePipe computes the expected half-pipe area as 0.5 * M_PI * 10000.0 * 10000.0 * 0.0001. It then checks GetArea at 10000 and just below it. M_PI is a POSIX extension that <cmath> may or may not define, so the test only compiles where the library happens to expose it. The portable replacement is std::numbers::pi from <numbers>. It is a constexpr double with the same value, so the expected value and the 0.01 tolerance are unchanged.

I prefer this to defining _USE_MATH_DEFINES or writing out a local pi literal. Both of those are more fragile and hide the intent. <numbers> needs C++20, so I should probably confirm that the build already targets that standard. Other files in the project that use M_PI probably need the same treatment and still need a look. The assertions and tolerances themselves stay as they are.